Several tests build the same page frame by hand: two leading bytes, 256 image bytes and a one-byte additive checksum. They also set up a raw 9600-baud serial port by hand. Each copy can drift from the others. The tests should share one definition of each, so the wire format lives in a single place.

In the ReadyTwice fault scenario, the loop builds each frame itself. It starts from a zero byte and the page number, appends the page's 256 bytes from image at page*256, keeps a running char sum, and sends frame plus sum. The open-air test does the same job differently: it sums the page separately and prefixes two zero bytes. That matches only because the page index there is 0. The station header also has its own open/termios/cfmakeraw/cfsetspeed sequence. I want one shared PageFrame(image, page) helper and one OpenRaw(path, baud) helper, and every test should call them. That way a frame-format fix lands once. A local lambda per file would keep the copies around.

The helper has to reproduce these bytes exactly: the zero byte, the page byte, the 256 bytes sliced at page*256, and the char-wrapped sum over the data bytes only. It must also work for page 1 of a two-page image. The ReadyTwice test still has to see "!", "@", "!" for pages 0, 1, 1. The open-air test still has to get "!". Once OpenRaw exists, the station header can drop its fcntl, termios and unistd includes, as long as nothing else there needs them.